The `--json` output of quorvan-cli is meant to be one valid JSON object per line. A port path or a `--set` value typed on the command line can hold bytes that are not UTF-8, and today those bytes are copied into the output unchanged. The line is then not valid JSON, and any tool that reads the stream chokes on it. Every line should parse, whatever bytes come in, and keys should stay in the order they are written.

Today the JSON writer is a hand-rolled `JsonString` plus a `JsonObject` that appends keys into a string body. Control characters become \u00XX and all other bytes go out untouched, so a stray \xff in a path ends up raw on the line. Nested data is built by hand too. Commands concatenate item strings into a "[...]" list, and settings splices its list in with `AddRaw` and writes "null" the same way. That is fragile, and no part of it checks encoding. I plan to use nlohmann's `ordered_json` as the one JSON type, because it keeps the insertion order that today's output has. A single `JsonText` function will dump it compactly and replace invalid bytes with U+FFFD instead of throwing, so the line always parses. Patching `JsonString` to validate UTF-8 would still leave the raw splicing in place.

The callers must move over: settings builds its list with a nullable "item", list adds the optional "problem" and "holder" keys, the update `Reporter` writes its result event, and the terminal view's JSON events need the same treatment. Device texts already arrive as one code point per device byte, so they pass through unchanged. A test should pin three things. An é and a 0x7f byte pass as they are. A \n comes out as the short escape \n. Two bad bytes \xff\xfe become two U+FFFD, with each event on its own line and its keys in order.